Report lines from a command run are checked against the message formats in the report messages. Each format is currently turned into a std::regex, one per line format. That brings in the regex library, compiles a pattern for every format, and runs a backtracking engine on every line. The `%g` pattern is also looser than what printf prints: it accepts things like "1." or "1..2" and one-digit exponents. I want a lighter, exact match. A line should match a format only when it is the format's literal text with each `%g`, `%.3f` or `%.5f` replaced by a number in the form printf prints.

Today `patternOf` walks a format string and builds an anchored regex. Literal characters are escaped where the regex syntax needs it. `%.3f` and `%.5f` become an optional minus, digits, a point and exactly three or five digits. `%g` becomes `-?[0-9][0-9.]*(e[-+][0-9]+)?`. `Line` stores that regex and calls `regex_match`. The fixed-point cases are exact enough. The `%g` case accepts any run of digits and points, and an exponent of a single digit. printf's `%g` never prints either of those. The escaping table is one more place where a missed metacharacter would quietly change the meaning of a format.

I'll drop regex entirely rather than tighten the pattern, because the grammar here is tiny. `Line::matches` will walk the format and the line together. Literal characters must be equal one for one. At a conversion, a small reader consumes a number from the line in that conversion's form, and at the end the whole line must have been used. For `%g`, the reader takes an optional minus and at least one digit. A point, if present, must be followed by at least one digit. An exponent is `e` plus a sign plus at least two digits, which is how printf writes it. For the fixed forms, it takes an optional minus, at least one digit, a point and exactly the required count of decimals. The digit loop is greedy, so a sixth decimal makes the count wrong and the match fails, as it should. `Line` then holds only the format pointer and takes a `string_view`, so the pattern member and the regex include go away.

One edge case changes. The regex could backtrack, and the greedy reader cannot. If a format ever put a literal digit right after a `%g`, the old code might match it and the new code would not. The same holds for a literal `e` followed by a sign. I should check the message formats in the report messages header to confirm nothing like that exists. Callers that pass a `std::string` still work through the view. An `e` with no sign after a `%g` is left to the literal comparison.

Tests should cover both acceptance and rejection. Accept "-1.500" for `%.3f`, and "1e-05", "0.25" and "3" for `%g`. Reject "1.50" and "1.5000" for `%.3f`, "1.", "1..2" and "1e-5" for `%g`, and a lone "-". Also reject trailing text after an otherwise good line and a line cut short in the middle of literal text. Each real format in the messages should match a line produced by formatting sample values with it.